The decoder helper makes the editor wait after every answer it sends. The editor only treats a reply as complete once the helper process has fully exited, and that teardown costs milliseconds. We want the editor to have the answer as soon as the reply is written, on every path, including the out-of-memory one.

Today `reply` writes the header and any trailing bytes to `decoder_reply_fd`, then calls `::_exit(0)`. The out-of-memory path writes its prepared reply the same way and exits the same way. The editor's end of the pipe only sees end-of-file when the kernel closes the write end, which happens during process teardown. Teardown takes milliseconds, so every decode pays that latency even though the bytes were already written.

The fix is to close the reply descriptor explicitly before exiting. I'll put the close and `_exit` in one `[[noreturn]]` helper so both reply paths share it and a future path can't forget one half. I'll keep `_exit` rather than `exit`, since nothing left to clean up outlives the process. Closing the fd also doesn't lose written data in a pipe.

Whether the editor actually reads until end-of-file still needs a look. Other descriptors that hold the reply's write end open, such as forked children or duplicates, would also keep end-of-file from reaching the editor.

A test should check that the editor gets a complete reply, on both the normal and out-of-memory paths, without depending on when the helper finishes exiting.